Telling whether an item is still the same one or a new item reusing its inode number depends on birth times, which the test folder's file system may not report. When it doesn't, the existing verification tests never exercise the birth-time rule. The rule should be checked directly, on fixed readings, so its behaviour holds no matter which file system the tests run on.

The verification tests, such as the one where an item made anew under the new name is not the renamed one, work on real files in a test folder. Whether a birth time shows up there depends on that file system. On one without birth times the identity comparison falls back to device, inode and kind, so nothing checks that a birth time separates an inode handed to a new item. The rule I want pinned down is this: device, inode and kind must agree, and the birth time counts only when both readings have one. A missing birth time on either side must not turn the same item into a different one.

So I am adding a plain table test on constructed ItemIdentity values that needs no file system. I am not trying to force birth times in the folder, which the platform may not allow. I start from one reading with a birth time and compare it against several others. The same reading matches. The same item read without a birth time also matches. A different birth value, another inode, another device, or a folder in the item's place each fail. For every case I also drop the birth time from the recorded side, and then the result must depend only on device 7, inode 42 and a regular-file kind. SCOPED_TRACE names the case that fails.